Several C++ test sources, including the command-line parsing tests, do not follow the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not choose. As a result, running the formatter over the tests produces a pile of unrelated rewrites, and any real edit to these files gets mixed up with whitespace noise. I want these test files to come out exactly as the formatter would write them, so that later changes stay small and reviewable. No test may behave differently.

The command-line test file currently has hand-wrapped code that does not match the formatter's output. `EveryOptionInBothSpellings` packs its long argument list for `parse` several items to a line. The expected `path_mappings` vector is broken after its first pair. The `overridden` call in `OptionsWinOverTheEnvironment` is one line that is too long. The failure message in `BadCommandLinesSayWhatIsWrong` is split across two lines even though it fits on one. The braced option lists in `HelpNamesEveryOption` and `NamedQuerySettings` are laid out by hand, and so are the environment map and the first entry of the `bad` table. Most likely these were written or edited without running the formatter afterwards, so they drifted in both directions: some lines are too long and some are broken too early.

I will run the formatter and take its output as-is rather than adjusting lines by hand. Hand edits would just create a third style that the next run undoes. Some of its choices look heavier than before. The long argument list passed to `parse` ends up one string per line, because it no longer fits packed after the call's opening. That is still the stable result, and a stable result is the whole point. The same pass applies to the other test files in the set: the photo upload, outage, envelope writer and bootstrap failure tests get the same treatment, so the whole test tree converges.

The main risk is meaning, not layout. I need to make sure no token changes. The tricky literals are the path-map strings with doubled backslashes, such as "\\\\SRV\\Img\\=/srv/img/" and "--path-map=X:\\=/mnt/x/". The Portuguese messages with accented characters, such as the expectation "--named-query-time-limit espera um número inteiro positivo", must also survive byte for byte. Where the formatter splits a string literal into adjacent pieces, the compiler joins them again. The long SQL text in the photo test is an example, and the value is unchanged. Still, I should read those splits to confirm no space was lost at a break. In this file no literal is split, only moved.

Argument order also matters. `EveryOptionInBothSpellings` relies on "--path-map" appearing twice, once in each spelling, with the mappings in a fixed order. Reflowing one item per line must keep that order, and it does, because the formatter only moves whitespace. The `<<` streaming onto `EXPECT_NE` and `EXPECT_EQ` stays attached to the same assertion whether it sits on the same line or the next. The bootstrap test's lambda passed to `make_bootstrap` keeps its explicit return type and body; only its indentation moves.

Nothing outside the tests should need touching. This is whitespace and line breaking only, so no header, build file or production source changes. If the formatter configuration itself were off, that would be a separate question. I am treating the existing configuration as the standard and not revisiting it here.

No new test is needed. The existing suites should compile and pass exactly as before, with the same test names and the same assertions. The useful check afterwards is that a second formatter run over these files reports no changes. That property will keep this churn from coming back.